The port-target parser has the register emulator built into it. It knows "emu:" and "emu+save:" by name, and PortTarget carries emulator-only fields, so every program that opens a port depends on the emulator, linked in or not. A program without the emulator should not have to accept those texts. A program that adds its own kind of line should not have to edit the parser. Texts shaped like "name:argument" should resolve through whatever line kinds the program has. An unknown name should be refused with a message that lists the kinds this program does know.

Right now ParsePortTarget handles device paths and "tcp:HOST:PORT" itself, and then matches "emu:" and "emu+save:" literally. A match fills kEmulator with an image path and a save flag. It refuses "emu+save:" with no image, saying it needs an image file to write back to. Describe prints "(built-in image)" when the image is empty. All of this knowledge belongs to the emulator, but it lives in the common port code. Any other text falls through to the remaining device handling.

I want to replace kEmulator with a generic kScheme that holds the scheme name and the raw argument after the colon. ParsePortTarget will look the name up through FindLineScheme from kit/line_schemes.h. Each registered scheme may supply a check callback, which owns argument rules such as emu+save requiring a file. Its reason is prefixed with the origin. Describe asks the scheme for its empty_argument text, so "emu:" can still read as the built-in image without the parser knowing that. I could have kept a special case for emu next to the registry, but that would leave the emulator dependency exactly where it is now.

The hard part is deciding what counts as a scheme name. Windows paths like "C:\..." contain a colon too. So a name must be at least two characters, all lower-case letters, digits or '+'. A drive letter never qualifies, and neither does a path with slashes. "tcp" is matched earlier, so it never reaches the registry, but I list it in the error anyway next to LineSchemeNames(), because users can type it. A name that looks like a scheme but is not registered gets a firm refusal rather than being treated as a device path. Otherwise a typo like "emux:..." would turn into a confusing open failure.

Other code has to follow. The header comment and the struct fields need updating. Opening a kScheme target has to dispatch through the registry, and OpenPortTarget's return shape probably changes with that. The emulator registers itself where it is linked in, and the in-process emulator test moves to the emulator's side. Tests should cover the following: "C:\x" is still a device; an unknown scheme's error lists the known ones; a failing check message carries the origin; and Describe uses empty_argument when the argument is empty.